Before reversing a file, the tool checks whether the working folder has room for the reversal. Today that check is handed the file's path, its frame rate and whether it has picture and sound, and it appears to read the source a second time to size the job. The file's properties should be read from the source only once, and the room check should rely on what that one reading found. This saves a run of the probe tool per file and keeps the space estimate consistent with the facts the rest of the reversal already uses.

ProbeSource asks ffprobe for each stream's codec_type, the two frame rates, start_time and field_order, the attached_pic disposition, and the container's start_time. From that it fills SourceFacts: sound present, the first picture stream that is not cover art, its rate, its start offset and its field order. CheckRoomForReversal and WorkSpaceNeeded take the path, a frame rate, the two flags and a RunningTools. They return -1 when the source "cannot be measured", so they probably run their own probe for the length and frame size the estimate needs.

Rather than keep that second probe, I will widen the one query ProbeSource already makes. The stream entries gain width, height and sample_rate, and the format entries gain duration. ffprobe returns times and rates as text, so I will generalise secondsOf into numberOf, which takes a key and yields 0 when the value is missing or does not parse, and keep secondsOf as a thin wrapper for start_time. Width and height arrive as JSON numbers, so for those I read toDouble directly. Their product becomes pixels.

The edge cases follow from where each value is taken. The sample rate must come from the first audio stream only, so I read it while hasSound is still false. Pixels come from the same stream that supplies the frame rate, which skips cover pictures, so cover art never inflates the estimate. A sound-only file leaves pixels at 0. A missing container duration gives 0, and WorkSpaceNeeded must treat that as "states no length" and return -1. I still need to confirm that its new body does this, and that it takes the frame rate from source.frameRate.

Several other places change with this. SourceFacts gains duration, pixels and sampleRate. The header drops the RunningTools forward declaration and forward-declares SourceFacts instead, and both functions take the facts. The call in ReverseOneFile passes source and paths.work. Tests should feed probe JSON and check the following: duration, pixels and sampleRate come out right; with two audio streams the first rate wins; a cover-art stream does not set pixels; and a missing duration leads to -1 from WorkSpaceNeeded.